On Linux and other non-Windows desktops, a dock button that points at a plain program, such as /usr/bin/xterm, shows a generic file icon even when an application in the desktop's menu starts exactly that program and has a proper icon. Only buttons that point straight at a .desktop file get the application's picture. Buttons and the overflow menu should show the menu application's icon for such programs too. Finding it means looking through every application in the menu, so this must stay quick and must never read an entry differently from how it is read today.

Right now `entry_icon` only asks for an application's icon when the path ends in ".desktop". It hands that path to `desktop_file_icon`, which runs `DesktopEntry::parse` on the file and resolves its Icon as either an absolute image or a theme name. Any other path goes to `shared_icon_provider`, and an executable gets a file icon from it. To match a program to a menu application, I have to read every .desktop file in the menu and compare their Exec lines. I will also move the Icon resolution into a shared `menu_icon` helper so that both paths resolve icons the same way.

A full `parse` decodes every line of every file, and most of those lines are translated Name and Comment variants that this lookup never uses. So I am adding `DesktopEntry::parse_keys`. It walks the raw bytes and decodes only the keys it is asked for, here Type, Hidden, TryExec, Exec and Icon. Splitting on bytes is sound because newlines, "=", "[" and the trimmed blanks are all ASCII, and UTF-8 never uses those bytes inside a multi-byte character. Reusing `parse` and throwing away the other keys would avoid two code paths, but it would pay the cost I am trying to remove.

The risk is that the two readers drift apart, so the new one has to agree with `parse` in every corner. The cases I need to cover are a byte-order mark, which decoding drops, CRLF line ends, blanks around a group header and around "=", keys placed before any group, another group appearing before the main group comes back, comments, lines without "=", an empty key, a last line with no line break, a repeated key (whichever copy `parse` keeps, the new reader must keep the same one), non-ASCII values, and invalid UTF-8, whose replacement characters have to come out the same.

The test should not restate expected values by hand. For each sample text it should compare `parse_keys` with the full `parse` restricted to the chosen keys, for both presence and value. The fuzz harness gets the same check on arbitrary input, plus a bound that the result never holds more entries than there are keys. The header needs the new declaration and an include for QByteArrayList.